Changing the chart's title text or colour makes the next draw repaint the whole chart, not just the curves and legend layer. Such changes should take the fast path while giving exactly the picture a full draw gives, including after a window resize.

Today `Axes::signature()` puts the title's visible text, its colour name and its font into the key. `dessiner()` compares that key with `signature_dessinee_`, so any new title or colour forces a full replot. I can't just drop those parts from the key, because the title is probably drawn on a cached layer, and a partial draw would leave the old text on screen. So I move `titre_` onto the buffered "courbes" layer with the curves and legend. The key then only needs what shapes the title's row in the layout: whether it is visible, plus the row's font, height and padding, which a new `rangee()` on `TitreAxes` returns. The comment on `dessiner()` in the header needs updating to match.

A resize is the awkward case. QCustomPlot probably replots on its own when resized, without going through `dessiner()`, so `signature_dessinee_` can go stale. I set it from an `afterReplot` handler, so every full draw, whatever triggered it, records the layout the next draw may reuse. In the test I add cases that change the title text, change its colour and resize the window, and I start at 960 high so the font factor is 1. Each case must show that drawing only the curves layer gives the same image as a full draw.